Removing or clearing tasks, or destroying the converter component, can hang the application while a conversion is running. Freeing a task closes its codecs, and a running worker that holds the codec lock logs through the component at the same moment, so each side ends up waiting on the other. Destroying the component during a threaded queue also goes wrong: a worker that finishes can start the next queued task, and that new thread is never joined. Removal, clearing and teardown should never deadlock, and every worker should be stopped and joined before the component goes away.

Right now every entry point takes the recursive m_lock with a lock_guard. RemoveTask and ClearTasks call m_tasks.Remove and m_tasks.Clear while holding it, and those drop the list's shared_ptrs right there. When the list held the last reference, the TFFmpeg is destroyed under m_lock, and destroying it closes codecs under the codec lock. Meanwhile a worker thread that already holds the codec lock emits library log lines, and those come back through DeliverLibraryLine and DoLog, which take m_lock. So one thread takes m_lock and then the codec lock while another takes them in the opposite order, which is a classic inversion. The destructor has the same problem in its final m_tasks.Clear() under the lock.

The fix is to never free a task while m_lock is held. The list needs to hand the removed pointers back, so Remove returns the shared_ptr and Clear returns the vector, and the component decides where they die. Releasing the lock just before the free is not enough, because m_lock is recursive. RemoveTask can be reached from inside an event that is already emitted under the lock, such as an OnTerminate handler. An inner unlock leaves the outer frame still holding the mutex. So I want a small RAII QueueLock that counts its depth. Removed tasks go into an m_removed vector. When the outermost holder leaves, it swaps that vector out, unlocks, and lets the local copy be destroyed. Both the counter and the vector are mutable so that const getters such as LastError and TaskCount can use the same guard. I'd rather have one guard type everywhere than a mix that could forget the deferred free.

RunTask follows from this. In single-thread mode it unlocked its unique_lock and then called Start(false). That also breaks down if it is entered nested, and it cannot go through the deferred free. I'll split the under-lock part into takeTaskToRun. It either returns null when the task was removed meanwhile or returns the task ready to run, having, in threaded mode, started the worker and recorded ThreadID and the thread while still locked, so the worker's first log lines find their task. RunTask then calls Start(false) after its scope closes, and only in the non-threaded case.

Teardown has a second problem. After the destructor stops every task, a worker whose task ends runs DoTerminate, and that probably calls StartNext and spawns a fresh thread. joinFinishedThreads(true) swaps m_threads once, so anything pushed after the swap is left running against a dying object. I'll add m_stopping, set under the lock together with zeroing m_remainingToStart, and have StartNext refuse when it is set. The join also becomes a loop for `all`: it swaps, joins, and repeats until nothing is left, while keeping the self-detach when a worker calls it from its own end event. The non-all path still returns after one pass and still bails out when m_busy is set. The destructor's final Clear moves the tasks into a local vector that is declared outside the locked scope, so they are freed after the lock is released.

Edge cases I need to watch: a removal made during nested locking must not be freed until the outermost guard exits. A task removed while running is marked with Index -1 and stopped. Its destruction probably waits until the worker drops its own reference, which still needs a look. The order of m_removed doesn't matter. The depth counter is only touched while m_lock is held, so it needs no atomics.

Tests should cover removing and clearing tasks while workers are actively logging at a verbose level, with no hang. They should also destroy the component mid-queue with more tasks than threads, and confirm that no thread is left joinable or running and that no further task starts. Finally, a RemoveTask made from inside an OnTerminate or OnLog handler should free the task only after the handler returns, and should not deadlock.